Station programs on the network, such as loggers and digital-mode software, have no way to reach the panel today. The only remote path is the serial CAT port. Operators want a network rig server they can turn on and set up from the Setup menu, next to Port, Audio and CAT Setup. That way such programs can read and set frequency, mode, split and keying, and those requests go through the same routines the panel's own controls use.

MainMenus builds its setup dialogs (port, CAT, audio) as unique_ptrs in its constructor and wires each Setup menu entry to a handler through the local `menu` lambda. mnuCATSetup_Click, for example, opens its dialog and then reacts to gCATSetupChanged. Nothing yet lets the user configure a network server. The window model will gain an mnuRigServer entry labelled "Network Rig Server" under mnuSetup. I want a RigServerDialog owned here like the others, constructed after audioSetup_. The header's unique_ptr member comes after audioSetup_, so the initialiser order stays consistent. It will also have a rigServer() accessor, like portSetup() and the rest. I register the entry between CAT Setup and Channels so that the binding order matches the menu order.

The click handler disables the main window and calls showModal. I rely on the dialog to re-enable the window when it closes; that still needs a check in the dialog itself. I don't copy the CAT pattern of applying changes after the dialog returns. The server runs on its own thread, and ClientRequests is built in Panel before the menus, so the dialog can probably start or stop the server directly. A test should pin down three things: the mnuRigServer click opens the dialog modally, the main window is disabled while the dialog is open, and it is enabled again after the dialog closes.